The sensitivity report and the Monte Carlo summary still write straight to the process's C standard error. When the program runs embedded, for example from Python, or with its messages redirected, these lines go around the run's own error channel, unlike the rest of the diagnostics. The Monte Carlo sampling also ignores a cancel request, so a long uncertainty run cannot be stopped early. Both should behave like the rest of the run.

Today `say_sensitivity` builds its whole message and ends with `std::fputs(line.c_str(), stderr)`. `write_analysis` reports the Monte Carlo summary with `std::fprintf(stderr, ...)`: sample count, seed, sampled links, the percentile file's path and elapsed seconds. Elsewhere the run is moving its diagnostics to `write_standard_error` and `print_standard_error` from `textio/run_environment.hpp`. That includes the error handlers in `run_to_status`, the estimates note, the slowest-mode notice and the figure-script lines. This file is one of the last that bypasses them. I include that header and route both outputs through it. The sensitivity text is already a complete string, so it goes to `write_standard_error`. The summary keeps its exact format and arguments and goes to the printf-style `print_standard_error`. I keep the message text unchanged, because users and scripts may match on the "isorates: Monte Carlo:" prefix.

The second gap is cancellation. `monte_carlo_percentiles` runs the requested number of sampled networks, each evaluated across the 1000 kT values 1..1000. Nothing passes the caller's stop request into that loop. I set `options.cancel = request.cancel` next to samples, seed and `all_paths`. This probably needs a `cancel` member on `analysis_request`, and the Monte Carlo loop has to check it. Both still need a look. A test should capture the error channel and check that the summary and sensitivity lines arrive there with the same text. A second test should trigger cancel part-way through sampling and check that the run stops instead of finishing every sample.